Reading fund files is slow because every byte goes through a separate call into the byte-input layer, even though most lines are simple "date = value" NAV lines. Such plain lines should be read faster, with the same points, line numbers and messages as the token-by-token reading gives today.

Today the only way to read input is IoXGetB, one byte per call, with IoUngetB able to push back a byte of the current fill. The tokenizer and the NAV line reader therefore cost one call per character. The scanner should instead see the unread part of the current fill and consume a whole token at once. That means two calls per token: one that returns a pointer and a count, refilling a used-up fill first, and one that takes n bytes. The refill logic now in IoXGetB should be shared, so that the end of file and a failed read give a count of 0 and the read error is reported the same way. Taking n bytes must leave the position such that IoUngetB still works, exactly as after n calls to IoXGetB.

A fast path for plain NAV lines can then parse straight from the fill. Any line it cannot be sure of is left to the token reading, including a line that crosses the end of the fill or one with a line end still pending from GetNumber. That is why the tokenizer needs a query for the pending line end. The test should read each file twice, once as written and once with a leading blank on every line to force the token path. It should shift where lines fall within the fills, mix CR LF, LF and CR line ends, and include odd dates and values. Both readings must give the same points, value bits, distributions, splits and messages.